Queries that differ only in their literal values, such as one per separated part, each get their own SQLite prepared statement, so the statement pool cannot reuse them. I want those queries to share one prepared text and still return the same results.

Right now the header declares AdaptSqlForSQLite with only a conversion switch. It numbers named parameters and rewrites dialect spellings, and it leaves every literal in the text. SqliteStatement builds its pool key from the raw SQL, so "BENEF = 'O''Neil'" and "BENEF = 'Smith'" are prepared twice. I'll add a third parameter that defaults to keeping literals, so AdaptarSQLite and other callers stay unchanged. The SQLite statement will ask for lifting, key the pool on the adapted text, and bind the lifted values after the named ones. The parameter-count check must count both.

Lifting has to stay narrow so meaning doesn't change. I'll take only a comparison's right-hand string or integer and the items of a short IN list made of such literals, and only in queries. A bound value and a literal both lack column affinity, so the comparison behaves the same. I'll leave alone anything that isn't the bare literal: `'a' || y`, `-1`, `2.5`, and COLLATE. I'll also leave the select list, LIKE, BETWEEN, LIMIT, ORDER BY numbers and updates. The tests should pin each of these cases and the order and kinds of the lifted values.